A distance matrix request with an unbounded number of points gets no clear answer today. Above a fixed cap, the router's matrix call should refuse the request up front with a readable German error and return no seconds data. This keeps oversized requests from running and tells callers why they failed.

The router already refuses a route with fewer than two waypoints. It then sets ok to false and gives the German message "Für eine Route sind mindestens zwei Wegpunkte nötig." I want the matrix call to follow the same pattern for size. An oversized input is probably costly, since the matrix grows with the square of the point count. So matrix() should check the point count before doing any work. Above the cap it sets ok to false, sets error to "Höchstens 4000 Punkte je Entfernungsmatrix zulässig.", and leaves seconds empty. I would rather expose the cap as a constant on RouteMatrix than hard-code 4000 in the router. That way callers and tests can refer to it. The message text still needs to match its value.

The existing refusal test is the natural home for this case, so I extend it and rename it. The test should build kMaxPoints + 1 identical points. It then checks that ok is false, that the message matches exactly, and that seconds is empty. This pins down the boundary from just above it. I should still confirm that exactly kMaxPoints points are accepted, so the comparison is strictly greater than and not greater-or-equal.